The canvas view's right-click menu currently comes from the frame: the view asks its frame for menu 155, and returns without showing anything if the frame has none. So every frame, including test fakes, has to build and hand out a copy of that menu just for the canvas to pop it up. The canvas should always show the project's context-menu resource itself. The frame should only decide which commands are enabled and run the one chosen.

Today CLeftView::OnContextMenu asks the frame for the menu with m_pFrame->GetContextMenu(kContextMenuId), where kContextMenuId is 155. It bails out on null, then picks sub-menu 1 for TYPE_BMP and 0 otherwise. The ICanvasFrame default returns nullptr, so any frame that doesn't override it silently loses the context menu. My test fake has to rebuild menu 155 by hand in ContextMenu155(), with the Japanese labels, the eight layer entries at 32951 onward, and "画像の編集" only in the bitmap sub-menu. That hand copy can drift from the real resource. I want the view to take the menu straight from res::Menu(IDR_CONTEXT_MENU) via res/menus.h and res/resource.h. Then GetContextMenu, the MenuTemplate forward declaration in the interface, and the kContextMenuId constant can all go. I'll keep IsCommandEnabled and OnCommand on the frame, because enabling and dispatch really do belong to it.

In the view, the guard on a missing menu disappears, since a reference is always there. I still keep the sub >= items.size() check in case the resource has fewer sub-menus than expected. In the test file, the Item helper, ContextMenu155, the menu member and the override all go. The fake keeps kEditImage and kDelete for its checks. Tests should pin down that a bitmap selection offers edit-image and an object selection doesn't. They should also check that a disabled command isn't dispatched and that the chosen command reaches OnCommand. Any other ICanvasFrame implementers still overriding GetContextMenu need a look, since their override keyword will now fail to compile.